Filling a freshly allocated large complex result, such as a dense expansion matrix, is dominated by page faults. The zeroed allocation leaves its pages unmapped, so the first write to each 4 KiB page faults. For matrices thousands of elements on a side, that cost is a large share of the value time and works against the expansion benchmarks' speed targets. Large zeroed allocations should fault in far fewer, larger pieces where the platform allows it. The zeroing behaviour and the failure behaviour must stay exactly as they are.

Right now allocate_zeroed rejects counts at or above max_elements, or whose byte size exceeds PTRDIFF_MAX, and otherwise returns calloc directly. calloc gives back untouched pages that read as zero, and all-zero bits are +0.0, so the first write to each page costs a fault. When a whole matrix is filled that is one fault per 4 KiB, and for an expansion matrix of several thousand rows and columns this probably makes up a large part of the fill time.

I keep calloc and add a hint on top. On Linux, when MADV_HUGEPAGE is defined, a block of at least 4 MiB gets madvise(MADV_HUGEPAGE), so transparent huge pages can serve it and first touch faults once per 2 MiB. The range passed to madvise must start on a page boundary and should cover only whole huge pages inside the allocation. So I round the start up and the end down to 2 MiB and skip the call when nothing is left between them. The 4 MiB threshold keeps small blocks out and means a suitably aligned interior usually exists. I ignore madvise's return value because it is only a hint; the kernel may refuse it, or THP may be disabled. I prefer this to switching to aligned_alloc or mmap, which would mean reworking the release path and zeroing the memory myself, which wastes the lazily zeroed pages calloc already gives.

On other platforms the helper does nothing. I compute bytes only after the overflow guard, so n * element_bytes fits. A test should check that large allocations still read as all zeros and that the failure paths are unchanged. The speed gain itself belongs in the expansion benchmarks, not in unit tests.